The recording probe can already count paint events per widget during its measured window. That tells us what gets drawn, but not what keeps waking the event loop while eight-hour run files and live windows sit idle. When CPU time or context switches look high, we also need to see which timers fire and which socket notifiers trigger, per object, as rates over the same window. The option for this should cover all three kinds of event, and its name should reflect that. Users will then pass --events rather than --paints.

Right now the probe installs an application-wide event filter when the last argument is --paints. While it is started, the filter counts QEvent::Paint on widgets, keyed by class name and object name. The window it covers is the same one that RunEventLoopFor measures between ReadProcessFigures calls. Afterwards each widget's count is printed divided by the measured seconds. So the probe answers "what repaints", but the utime, stime and context-switch figures can't be explained by paints alone. An idle loop is woken mostly by timers and socket notifiers, and the filter ignores both.

The application filter already sees every event delivered through QApplication. The cheap fix is to widen what it counts rather than add a second mechanism. QEvent::Timer arrives on the object that owns the timer. QEvent::SockAct arrives on the QSocketNotifier. Keying those by class and object name works like the paint case. I'll pick a kind label for each event and prefix it to the key. Timers, sockets and paints then land in one map and print as one list. Because the prefixes are padded to the same width ("timer  ", "socket ", "painted"), entries of the same kind sort together and the class names line up. The paint case still requires watched->isWidgetType(), so that check stays. Timer and socket events get no such check, since their receivers are usually plain QObjects. Objects without a name will all share a key per class. That is acceptable for a probe. Setting object names on the relevant timers is a separate step if the counts turn out to be ambiguous.

I considered a separate flag per kind, or keeping --paints and adding more flags. One flag is simpler, and ParseOptions only looks at the last argument for the switch anyway. I'm renaming the flag to --events, Options::Paints to Events, and the class to EventCounter, because "paints" would now be misleading. The usage text and the file's header comment need the same update. Any script that still passes --paints will stop parsing. Since --paints is no longer the last-argument switch, the option loop would see it as an odd trailing argument. I should check whether any script calls the probe with the old name.

The output format changes too. Previously it was "  painted %-40s"; now the kind is part of the key, so each line is a single %-48s field with a %6.2f rate. The rates stay tied to the same `seconds` value computed from the steady clock.

One edge case is that the filter sees events from the whole application, including the probe's own machinery. For example, the timer that RunEventLoopFor probably uses to end the loop will likely show up as a timer entry. I'll read that line as the probe's own and not the program's. Counting happens only between Start and Stop, so the settle period and the events before it are excluded, as before.

To check the change, I'll run with --events on an idle setup. Timer lines should appear for the live windows' sampling at a plausible rate, near one per second if they sample at one a second. Paint lines should match what the old flag reported. Without the flag, nothing beyond the usual figures should print, because the filter is never installed.